Class boxes in the diagram look blurry. The 1-pixel outline and the separator lines between the name, attribute and operation sections are drawn on fractional coordinates, so they smear across two pixels and bleed past the fill. We want crisp box edges: the fill and the outline should cover exactly the same whole pixels, and the dividers should sit on a single pixel row spanning the box's fill.

Right now draw_class_element traces the raw box rectangle, offset by origin, and fills it with fill_preserve. It then strokes that same path at line width 1.0. The stroke is centred on the rectangle's edges, so half of it falls outside the fill. When the box's coordinates are whole numbers, each edge line lands on a pixel boundary and antialiases into two half-intensity pixels. draw_separate_line has the same problem: it moves to the unsnapped text rect position and draws a line of the given width. That line ends up blurry and can also stick out past the snapped fill. I plan to snap the box with the drawing context's snap_rect and fill those whole pixels. I then stroke a second rectangle inset by half a pixel on each side, shrunk by 1.0 in width and height, so the 1-pixel line runs along the pixel centres just inside the fill. Keeping the path from fill_preserve is tempting, but it can't be both the fill edge and the pixel-centre line.

For the dividers, I snap the horizontal span the same way as the box so the ends match the fill. I get the y from snap_line_point using the current line width. That works because the line colour stays the source after the outline stroke, and the line width is still 1.0. The draw_separate_line caller probably doesn't need to change. A test should pin down a whole-pixel box at a fractional origin. It should check that the fill and the outline cover identical pixel bounds with no half-alpha pixels, and that a divider lights exactly one row across the fill's width.